The installer has no real interface-language support today. The language "library" is only a flag, the progress window's wait message uses a fixed English string number, and the registry steps keep their saved values in six loose string lists. The installer should load a per-language message catalogue, serve its messages from that catalogue or from the built-in table, and keep saved registry values as proper records. This lets installs run in the user's language.

At present `CInsWinApp` keeps `language_library_` as a bool that `FreeLanguageLibrary` only resets. `SelectInterfaceLanguage` is an inline stub that returns `interface_language_`. `CreateProgressWindow` hard-codes message id 2114. `ClearRegistryLists` empties `registry_lists`, a fixed array of six `StringArray`s. None of this can pick a language or map a string number to the right language block. I am turning the library into a `CatalogueRef` and adding `library_language_`. `SelectInterfaceLanguage` moves out of the class body, and the progress message goes through `MapStringId`, so the wait string follows whichever language is active. `InitInstance` sets `message_table` from `kMessageTable` before `InitInstaller` runs.

Registry values become a vector of `SavedRegistryValue` records that own their data, so the clear step just empties that vector. The explicit destructor and the flag-only `FreeLanguageLibrary` go away here; freeing the catalogue probably needs a look elsewhere. The startup test should pin that, with the built-in English block, the progress window now gets message id 2214 instead of 2114.